Each benchmark program keeps its own copy of the median helper, and several also keep their own millisecond conversion. The copies have already drifted, and only one handles an empty list. I want the benchmarks to share one definition of these figures so they agree.

In this file, MedianOf sorts a copy of the vector and returns v[v.size() / 2]. Overall uses it to reduce a column's rows to a single figure. Other benchmarks carry the same function under the names MedianOf or Median, and several define Ms(Clock::duration) word for word. One copy returns 0 for an empty vector, while the others index into it unchecked. So the same report helper can behave differently from one program to the next. I will move both helpers into one shared benchmark header that every program includes, and have this file call Median directly. Renaming the duplicates in place would still leave five copies to keep in step.

The shared Median should keep the empty-vector guard, because that is the more forgiving behaviour and costs nothing. It must also keep taking the upper middle element for even sizes, so that existing figures do not shift. One program defines its own Median(int runs, job). It overloads on different parameters, so it should still resolve, but it needs a check. Its Ms and Clock usage also need a check against the shared header. A test should pin down odd sizes, even sizes (index size/2) and empty input returning 0.